The dialog for recovering incomplete recordings looks out of place and tells the user little while it works. It opens as a plain light table with six columns and a raw log box. It shows no progress while files are repaired or deleted. After a repair it stays open, and the user has to read the log to learn what happened. It also tries to repair selected files that it has already marked as not repairable.

I want a dark dialog that matches the rest of the app. It should have:
- a clear heading and a short explanation,
- one readable line per recording,
- a quick way to select all,
- visible progress and a summary at the end.

A successful repair run should close the dialog, as should deleting the last file.

At the moment the dialog builds a QTableWidget with Name, Size, Duration, Channels, Sample Rate and Status columns, plus a read-only QPlainTextEdit that collects report lines. repairSelected walks every selected row and writes the outcome into the Status cell and the log. canRepair only decides the initial selection, so a row the user reselects is still handed to repairFile. deleteSelected asks through askDeleteConfirmation, which a test can override via setDeleteConfirmation. It then removes files with the non-throwing std::filesystem::remove and drops table rows from the bottom up. Nothing repaints during a long run, and the dialog never closes by itself after repairing.

I'll replace the table with a QListWidget that puts everything on one line: name, duration, channel count, sample rate and size. Unrepairable entries get the error appended and a grey foreground, and every entry gets a tooltip, because the reason can be longer than the list is wide. A table plus a results pane would keep the columns. But the pane is redundant once a run ends with a summary message box, and a repair run now accepts the dialog anyway. Duration becomes "1h 2m 3s"-style text rather than HH:MM:SS. Size picks a unit from B up to TB instead of always using MB. Both helpers become public const members so they can be tested directly.

Selection moves into two getters. One returns the selected records that canRepair, and the repair path uses it, which fixes the reselected-unrepairable case. The other returns all selected records, for deletion, since a broken file should still be deletable. Both walk rows in order, so the order matches the list. Row i must always correspond to files_[i]. During deletion I'll find each removed file's index in files_ by path, sort and dedupe those indices, and then remove list items and records together from the highest index down. If files_ ends up empty, the dialog accepts.

Progress needs a QProgressBar and a status label, and the loop calls QApplication::processEvents between files. That opens the door to reentrancy: a second click could start another run mid-loop. So the repair path disables the repair, delete and skip buttons and the list, and the delete path disables the whole dialog until it finishes. With nothing selected, either action warns and returns. Deletion switches to the throwing remove inside a try/catch, so the filesystem_error text reaches debugLog. A false return is counted as "file not found".

The dialog may appear at start-up, before any window has applied the dark look, so the light-on-dark stylesheets would sit on a light background. I'll give the dialog its own dark palette and autoFillBackground. The header changes to match: QListWidget, QProgressBar and QLabel forward declarations, private slots onRepairClicked, onDeleteClicked and onSkipClicked, and new member pointers. The std::function confirmation hook, rowCount and resultText go away. Confirmation becomes a direct QMessageBox::warning, so any tests that relied on those need rewriting, probably around the public getters and formatters instead.

Tests should pin down a few things:
- formatDuration output for seconds-only, minutes and hours inputs;
- formatFileSize at unit boundaries, for example 1024 giving "1.0 KB" and small values staying in B;
- initial selection matching canRepair;
- getSelectedFiles excluding unrepairable rows while getAllSelectedFiles keeps them, both in row order.

If deletion can be driven without a modal box, it is also worth checking that rows and records stay aligned after removing a middle entry.